The preview widgets (the page view, the thumbnail model, page rendering, printing and the preview window) live under the preview directory but are declared in namespace engine. That makes it look as if the engine depends on Qt widgets and blurs where the layout engine ends and the viewer begins. These classes should sit in their own preview namespace and keep their current behaviour.

Today PageView, ThumbnailModel and renderPage in this header are declared inside namespace engine. They use Page and Document unqualified, and their implementations call paintPage and scaleForDpi the same way. Printing and PreviewWindow follow the same pattern, so the only thing tying these widgets to the engine is a shared namespace. I want a preview namespace for all of them. Each reference back into the engine then has to be qualified explicitly: engine::Page, engine::Document, engine::paintPage, engine::scaleForDpi, engine::reportTitle and engine::ReportSource. I prefer explicit qualification to a using-directive or namespace aliases inside preview, because the qualifier shows plainly at each call site that the code reaches into the engine. The names I rely on already exist in engine, so no engine code has to change.

Beyond the header and its implementation, I have to update the printing files, the PreviewWindow header and its source. Every caller that names engine::PreviewWindow, engine::printDocument, engine::renderPage or engine::PageView, including tests and the designer code that opens previews, probably needs preview:: instead, and I still need to check those. Behaviour should not change at all, so the existing preview and print tests only need renamed qualifiers. A build that compiles the whole project is the real check.